When keys typed while a window is still being set up are handed on, they are passed to the window (or to a box that opened over it) at release. If that window never becomes active, the keys can land somewhere unexpected or be kept waiting with no end. Held keys should reach the window only once it is active. If it is not active within a few seconds, they should be dropped.

Right now `KeysPassedOn` is built with an explicit starting `State` passed by the caller. The states are Held, Waiting, Passing and Done. `release()` sends the held keys on to the window, or to a box opened over it, but nothing ties that to the window actually being active. I want release to wait for activation and give up when it doesn't come in time, so keys never go to a window that isn't ready. That needs its own step, `waitToPassOn()`. It either passes on once the window is active or, when time runs out, falls back to the existing stop-holding path, where unpassed keys go nowhere. `passOnSoon`/`passOn` stay the actual delivery.

Every carrier now starts out holding, so I drop the state parameter from the constructor and default `m_state` to Held. The callers that passed a state need a look and must change to match. The timeout also affects readdressing on X11. A closing box should have its keys readdressed only until the time is up. An opening box keeps readdressing for its whole life. A flag, `m_readdressesUntilTimeUp`, records which case applies. Tests should check three things: keys held until activation arrive in order, keys are discarded when activation doesn't come in time, and a closing box's readdressing ends at the timeout.